This source file does not match the project's configured formatting. Hand-aligned tables, one-line case labels and the brace placement on the lambda and the requires-expression all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with several others, and real edits get lost among whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour. A formatter pass should then leave it untouched, and later reviews should only show substantive edits.

The code in this file works. Its layout just disagrees with the project's formatter. The kTypeNames table is hand-aligned into rows of uneven length. kDBTypeIDs wraps its ten-plus-ten values with no column alignment. withRecord and GetPDataOfType put each case label, its statement and its return on a single line. The generic lambda `as` opens its body on the same line as its trailing `-> auto&`, and the hasTagID requires-expression sits on one line. Reformatting the file produces a different layout for every one of these, so the file is never stable under the tool.

The cause is that this code was laid out by hand, or under older settings, rather than by the current configuration. The same mismatch shows up in its neighbours: the TDBField enum and its DBFieldName name table, the favorite record table, the long inline converter helpers in the class declaration, and a few wrapped calls in the data-utility tests. I treat all of these as one cleanup and apply the formatter's output to each of them.

I could protect the hand-aligned tables with formatter-off markers, since a column layout arguably reads better for the name and ID tables. I don't want that. Those markers spread, they have to be maintained by hand, and the formatter then stops catching real drift inside those regions. Accepting the tool's output everywhere keeps one rule for the whole codebase. The result is readable enough: the formatter still aligns the initializer columns, and it puts each case body on its own line. The brace moving to a new line for the lambda and the requires-expression looks a little odd, but it is what the configuration asks for, so I take it as is.

The risk in a pure reformat is damaging data while moving it around. kTypeNames has to keep all twenty strings in exactly the same order, from "None" through "HL7PID", so that indexing by TItemType still lines up. kDBTypeIDs has to keep the same values in the same positions: zeros for the first five types, 1 to 8 next, then 100 to 105, and a final 0. The same applies to the TDBField enumerators and the DBFieldName strings in the other file. Their order defines both the enum values and the column names, and kDBFieldCount stays 51. In every switch, each case must keep its statements and its `return true` or returned pointer, and the default branch must still return false or nullptr. Splitting a one-liner must not let a case fall through.

Nothing else needs to change semantically. The declarations, the signatures and the comments about scan and OCR profiles all stay as they are. The test file is touched only for line wrapping, and the wrapped literals and arguments must keep their contents and order. The crlf call and the TextToRecCabinet and TextToRecTemplate calls are the ones to watch.

For verification, the existing tests should pass unchanged. That covers the group text round trip with date formats and barcodes, drawer lines that look like headers, and the template text in both of its forms. They exercise the conversions through these tables and switches, so a shuffled entry would probably surface there. Beyond that, the check that matters is a second formatter run producing no further edits on these files. A build comparison could also confirm that the object code is unaffected.